The code runner's environment and installer settings live in one process-wide object. The Python bindings copy the module's attributes into it, release the GIL, run the installer, and copy the values back. Two Python threads that call into the module at the same time therefore overwrite each other's interpreter path and time limit, and one thread can end up running the other's installer. Each call should work only with its own settings. The values the process read from its environment at start-up should stay fixed and never be changed by a call.

Today `coderunner::settings()` returns a mutable reference to a function-local static `Settings`. `ensure_virtual_environment`, `install_dependencies` and `safe_install_modules` all read that object, and `initialize_environment` writes `env_path` into it. In the bindings, `with_settings` writes `env_path`, `python_executable` and `base_python` into the shared object, releases the GIL, calls `fn()`, and copies the values back. While the GIL is released, a second Python thread can enter `with_settings` and overwrite `python_executable` before the first thread's loop in `install_dependencies` reads it for the next name. Installs then run with the wrong interpreter. The header comment still says preparation is meant to run once at start-up, and that assumption no longer holds.

I could add a mutex around `with_settings`. That would serialize every install across threads for the whole time child processes run, which defeats the point of releasing the GIL. A thread-local `Settings` would fix sharing across threads but would still be hidden global state. Instead, every operation should take the `Settings` it uses from its caller: `Settings&` where the operation sets fields (`initialize_environment`, `ensure_virtual_environment`) and `const Settings&` where it only reads them (`install_defaults`, `install_dependencies`, `safe_install_modules`). The start-up values from `make_settings`, meaning the time limit and `base_python` read from the environment, still need to be computed once. I'll expose them as `const Settings& startup_settings()` backed by a `static const` object, so callers copy it and nobody can mutate it.

In the bindings, `with_settings` builds a local copy from `startup_settings()`, fills in the module attributes, and passes it to `fn(s)`. The write-back afterwards stays the same. One subtlety is in `initialize_environment`: the lambda currently calls `py::str(env_path_param).cast<std::string>()` inside `fn`, which runs after the GIL is released. Touching a Python object there is wrong, so I'll convert the argument to an optional string before calling `with_settings`. A `None` path still reaches `ensure_virtual_environment` with `env_path` unset, so the same `TypeError` comes out.

The existing tests use `settings()` and reset fields on it. They need to copy `startup_settings()` into a local and pass it explicitly. The unset-path test no longer needs a reset, because a fresh copy has no `env_path`.

A new test should run `install_dependencies` on two threads at once. One `Settings` points at a script that exits 0 and the other at a script that exits 4, each over 20 names so the calls overlap. The test checks that the first call reports no failures, that every outcome from the second has exit status 4, and that `startup_settings().python_executable` is still unset afterwards.